The deep-nesting property list test runs on a 256 KiB stack. That is too tight for unoptimised sanitizer builds, whose larger frames can overflow even the bounded recursion. The test should pass reliably there and still show that nesting far past the limit is refused.

Today onSmallStack starts a pthread with a 256 KiB stack and runs the body there. DeepNestingIsRefusedOnASmallStack builds a binary and an XML plist nested 10,000 levels deep and checks that decode refuses each one. The decoder's recursion is bounded by its depth limit, but in sanitizer builds without optimisation each frame is several times larger. The legitimate bounded recursion can then overflow 256 KiB, so the test crashes for reasons that have nothing to do with the behaviour it is meant to check.

I'll raise the stack to 1 MiB and add a comment saying why. A bigger stack makes the test weaker, because an unbounded decoder would need more levels before it overflows. So I'll also raise the nesting from 10,000 to 50,000. An implementation that recursed once per level would still run out of the stack, while the bounded one fits with room to spare. The assertions stay as they are: both the binary and the XML decode must fail cleanly rather than crash.